Looking up a numbered widget by object name, such as "Servo_spinBox_5" from a prefix and a channel number, is spelled out inline wherever it is needed. That name-building logic should live in one shared place so every form builds the names the same way.

Today the header only forward-declares QWidget. In another file, findNumbered fills an array by calling root->findChild with a name built from QStringLiteral("%1%2") plus two arg calls, using the 1-based index i + 1. Any other place that wants one numbered child has to repeat that formatting. I want a small template, numberedChild<T>(root, prefix, number), that joins QLatin1String(prefix) with QString::number(number) and returns findChild's result, which is null when no child has that name. The helper calls findChild on QWidget, so the forward declaration is not enough and the header must include <QWidget>.

findNumbered then calls the helper with int(i) + 1, so its names stay 1-based. Other numbered lookups in the project probably still need a look to see whether they should use the helper too. A test should check that prefix "Servo_spinBox_" with 5 finds the child named "Servo_spinBox_5", and that a number with no matching widget gives null.